When printing envelopes or labels, a contact without an address gets a blank or name-only piece with no warning. A contact whose only address differs in kind from the chosen format, such as a business address under a home layout, also loses its address text. Every envelope and label should carry the addressee's name, should fall back to the address the contact has, and the preview and print result should say which contacts have no address at all.

Today AddressTextForContact has two paths. With the contact-format option it looks only for an address flagged ADDR_DEFAULT and returns nothing when there is none, even if the contact has other addresses. With the format setting it expands the chosen format against the contact, so a home-address layout used for a contact with only a business address gives little or nothing. Nothing in PrintMan records which contacts lacked an address, so the user cannot tell why an envelope came out blank. I will take the default address, else the first. When the chosen format yields no address for the contact, I will lay out that address through a format instead, and I will put the addressee's name in front unless the format already gives it. A company line may already name a company-only contact, so I only add the name when the text does not already start with it.

In PrintMan I add a count of addressless contacts and the first one's name. CountPages fills them during the begin pass. A note string, AddresslessNote, reports them and is empty when every contact has an address. Only envelope and label modes count. A label sheet of one contact counts only the first. The preview status and the result after printing both show the note. Tests should check a name-only contact, the note text, and status messages. An existing status-bar test needs addresses so no note appears.